The 4x saturation path in Saturate4xFrame is hard to follow. Its inner loop runs stage 2 over both 2x samples, keeps small arrays of pointers and halves, and checks the loop index to decide when to record the gain-reduction measure. Please restructure it so the per-2x-sample work reads as one clear unit. The output samples, the resampler state and the reduction values must stay exactly as they are now. The goal is easier review and maintenance of the oversampled clipper, which is sensitive to mistakes in ordering and bookkeeping.

Saturate4xFrame first sends one host-rate frame through stage1.UpFrame, which produces two 2x frames, p and q. A two-pass loop then handles each one. It indexes p and q through a pointer array and sends each through stage2.UpFrame into two 4x frames. It SoftClips both 4x frames and calls stage2.DownFrame to fill halves[i]. On the first pass only, guarded by i == 0, it also records the reduction from the first 4x sample against its clipped value. Finally stage1.DownFrame combines the two halves. The logic is correct, but the special case for the first pass is buried inside the per-channel clip loop.

I plan to move the up, clip and down work for a single 2x frame into a small templated inline helper, Clip2xFrame, with the same kChannels parameter. It hands the unclipped and clipped first 4x frame back to the caller through output pointers. The caller then calls the helper for p, computes the reduction from those two arrays, and calls it again for q with scratch buffers it ignores. This removes both the index check and the pointer table. I could instead have the helper take a nullable reduction pointer. I prefer that the helper never knows about GainReduction, because then the measure stays visibly tied to the first call. Order matters here: stage2 carries state, so the p call must come before the q call, which the sequential calls keep. The arrays are sized 2, which covers both kChannels values mentioned in the comment, 1 and 2. Because scratch arrays are passed for q, no pointer argument is ever null.

Behaviour should not change, so nothing outside this function needs to change. Saturate4xStereo and the other callers probably keep their signatures. A test should run a fixed signal through the mono and stereo paths and check that the output and reduction values match the results from before the restructure, sample for sample. It should also confirm that the reduction comes from the first 4x sample of the first 2x frame.